The updater has no way to leave a shortcut behind. After a download it starts the program, but the user has nothing to click next time that goes back through the updater. What's wanted is an opt-in argument that writes a shortcut back to the updater, plus a menu entry, before the launch. The default writes nothing. There should also be a way to remove those files again without downloading anything. The help text should describe both. It should also mention the environment variable that picks the GTK window module, which users can already set but the help never names.

Today main() makes one pass over argv. It answers --help with the usage text and --version with the build version, each returning kExitComplete before any connection is made. Any other argument beginning with '-' is a usage error with exit status 2. Plain key=value arguments like packageVersion, skinVersion, analytics and log feed the StartupParameters. Nothing in the help mentions shortcuts as something the user controls, although the places paragraph already says shortcuts live in the state folder. Users who want to return through the updater have nothing to launch from, and there is no clean way to undo such files if we start writing them.

I am adding two things. The first is a shortcuts=yes|no argument. It stays off by default, so existing runs behave as before. It writes PACKAGE.url and PACKAGE.desktop into the state folder's shortcuts folder and a menu entry under $XDG_DATA_HOME/applications. It fits the existing key=value style, and its parsing and the actual writing probably belong in the startup parameter and launcher code, not here. The second is --remove-shortcuts. It has to be a dash option, because removal is a standalone action like --version. Making it a key=value would mean parsing the rest of the arguments and possibly connecting. I handle it in its own loop after the help/version loop, so --help or --version still wins when both appear. It also has to be recognised before the unknown-option check rejects it. That check lives elsewhere in main and still needs a look.

For removal I build a StartupParameters from the embedded string table, only argv[0], and UserFolders::Process(). That gives just enough to know the build's names and folders. I then call RemoveShortcuts from the launcher header I now include. Other arguments are deliberately ignored. The count returned goes to stderr with simple pluralisation, "file" for exactly one and "files" otherwise, followed by the build's displayName. The exit is kExitComplete even when nothing was there to remove, since an empty state is not an error.

The help text grows. The usage line splits to fit shortcuts=yes|no, a separate usage line shows --remove-shortcuts, and both get option entries. The paragraph on dash arguments now lists --remove-shortcuts among those answered without downloading. I also document HALV_GTK_MODULE and the fallback search order: beside the updater, then ../lib/halvane-delivery/gtk, then /usr/lib/halvane-delivery/gtk. That text should match whatever the GTK loader really does, so I still need to check it.

The command-line test that checks unknown options make no connection should also run --remove-shortcuts in a fresh home. It should assert exit status 0 and the exact stderr "halvane-updater: removed 0 shortcut files of Typo", which pins the plural for zero. The server's connection count must stay at zero afterwards. Tests for shortcuts=yes writing the files, and for removal counting them, belong with the launcher code.